The Option dialog only covers the transfer window and the favorite folder. Users have no way to control how audio the player cannot play is converted to MP3 on its way to the player. They need to be able to turn conversion on or off and choose its bit rate. They should also be able to choose variable bit rate and whether the front cover is embedded. These choices must be remembered between sessions.

Today the dialog header declares the transfer checkboxes, the favorite folder edit and its browse button, each with a test accessor. Options carries no conversion fields, so there is nothing to show. I am adding four settings to Options and the profile: convert, a bit rate, VBR and cover. In the dialog they get their own group box between the transfer and favorite groups, with a checkbox, a bit-rate combo, and two more checkboxes. Each widget gets a pointer member and an accessor, as the existing ones have, so tests can drive them by object name or through the accessor.

For the bit rate I use a fixed combo of offered rates, not a free spin box. That way the converter is never handed a rate it would refuse. A stored value outside the list maps to the default through offeredBitrate, both when reading the profile and when selecting the combo entry. The convert checkbox's toggle should re-run enableSubOptions, probably so the sub-options grey out when conversion is off. Tests should pin down the round trip through toControls and fromControls, and that an odd stored rate falls back to 192.